The postal code parser accepts files that are cut off or hold no codes. A truncated last line is read as if it were whole, so codes vanish without a trace. An empty file quietly yields only the test code. Both should fail loudly, naming the file and line.

Today `PostalData::Parse` finds each line end with `std::min(text.find('\n', at), text.size())`. A final line without a newline is therefore treated like any complete line. If the file was truncated while being written or copied, the half line is parsed or skipped, and the missing codes go unnoticed. After the loop, an empty `data.Codes` is handled the same way as a list that lacks the test code: `kTestPostalCode` is pushed and parsing succeeds. So an empty or comment-only file produces a dataset holding just the test entry.

I want every line, the last one included, to end in '\n'. When `find` returns npos, I throw a `LineError` with "the file ends within this line". To make that line number right, I increment `lineNumber` before the check. I use the newline rather than a count or trailer because the newline is the only end marker the format already has. A file that lacks a final newline is now refused, which I accept. The strip of a trailing '\r' still applies after the cut, so CRLF files keep working.

An empty `Codes` list becomes its own error, reported at `lineNumber + 1`, so an empty text points at line 1. Only a non-empty list still gets the test code appended. Tests should pin down four things: a truncated last line, an empty file, a comment-only file, and that a CRLF file still loads.